The test that runs the reduce command on a sights file and checks the printed fix is harder to read than what it checks. It formats the nearest-second UTC timestamp twice, once for each sight and once for the DR time, and it builds the command's arguments from parallel arrays of character buffers, so the value behind each flag is hard to see. I want the test tidied so each value is formatted in one place and the argument list reads flag by flag, without changing the file it writes, the arguments it passes or what it asserts.

Today the test in Session_ writes a CSV with the header "ut,body,hs,limb,kind". For each sight it formats Hs with "%.7f" into a local buffer. It converts UT with DateToParts after adding half a second (0.5 / 86400.0 days) so the seconds round to the nearest, then prints "%04d-%02d-%02dT%02d:%02d:%02dZ". After the file it repeats the same date dance for s.c.FixUT, this time without the trailing Z. The DR latitude and longitude go into dr[2][32] with "%.9f", and six other numbers go into num[6][32] with "%g" from a parallel array v. The args vector then picks dr[i] and num[i] by index, so a reader has to count positions to see that num[3] is the index correction behind "--ic".

The duplication is the whole problem. The two timestamp blocks have already drifted in one deliberate way, the Z suffix, and a copy like that could just as easily drift by accident. I'll add two small lambdas at the top of the test. text takes a printf format and a double and returns a std::string from a 32-byte buffer. iso takes a DateValue, applies the same half-second rounding and returns the timestamp without a zone letter. The sight rows append "Z," after iso(...), and --dr-time passes iso(s.c.FixUT) bare. That keeps the exact strings the old code produced, including the Z on sights only.

I'm choosing lambdas over a helper in the anonymous namespace because nothing else in this file is shown needing them, and keeping them local keeps the test self-contained. Building std::string directly in the initializer list also removes the indexed arrays, so each flag sits right next to its value. The flag order, the formats ("%.9f" for DR, "%g" for course, speed, eye, ic, temp and pressure, "%.7f" for Hs) and the cast of d.second to int must all stay exactly as they are. The 32-byte buffer is ample for these formats. I also need to check that <cstdio> and <string> are already available in the file.

There's no behaviour change, so the test's assertions stay as they are. It should still require RunReduce to return 0 with err in the message, and go on to check the JSON in out. If the refactor altered any argument or CSV cell, those existing checks would probably catch it. This fits the other test cleanups made alongside it, which merge overlapping tests and drop redundant expectations.